The automation status panel misreports two situations. After the operator pauses the pump automation and then resumes it, the panel at once shows "Sem resposta". It measures silence from the last answer received before the pause, but nothing is polled while paused. Also, when the database connection is lost, the panel still says the automation is "em funcionamento", although nothing is being stored or acknowledged. After a resume, the panel should give the line its normal time to answer before it reports silence. A lost database should show plainly as "Sem banco de dados" and never look healthy.

Today `PainelEstado::textos` computes silence as `m.agoraMs - desde(m).ms` against `kSilencioMs`. `desde` returns either the last reception or, before any answer, `inicio_`, the panel's start. Nothing in that chain knows about pauses. While paused, the cycle asks nothing, so the last reception ages. On resume the gap already exceeds the threshold and the summary flips to "Sem resposta". `enlace(m)` probably reads the same baseline, so it would report the link as not answering too. Separately, `estado` and `situacaoDaAutomacao` check `falhaPartida`, then `pausada`, then the link. A lost database (`m.bancoPerdido`) falls through to the link state and can end as "em funcionamento".

For the pause, I want the panel to remember the moment of the resume and treat it as a fresh baseline. I keep it inside `PainelEstado` rather than changing what callers put in `Momento::recepcao`. Faking a reception would lie in the "last answer" text. The panel needs two new members: `retomada_`, an `UltimaRecepcao`, and `pausadaAntes_`, a bool. In `textos` I use `std::exchange` on `pausadaAntes_` to spot the paused-to-running edge and stamp `retomada_` with the current time, which needs `<utility>`. `desde` then picks the later of the usual base and `retomada_`, ignoring `retomada_` while it is null. A real answer that arrives after the resume wins again because its `ms` is larger. The edge is detected only in `textos`, so a resume that no `textos` call sees is missed. That is acceptable since the panel is refreshed on each cycle.

For the database, I give `bancoPerdido` its own state right after a start failure and before pause. The summary reads "Sem banco de dados", and the automation line says nothing is recorded, with a short tag. A start failure is still more fundamental. A lost database outranks a pause because fuelings wait at the concentrator either way, and storage is the real problem. The agent-status judgment in the other file gets a matching critical reason.

The test should run a reception at t0, then a pause at 300 s, then a resume at 301 s. At 301 s the summary must not be "Sem resposta" and `enlace` must be `Respondendo`. A few seconds later it must become "Sem resposta". Then, with `bancoPerdido` set and a fresh reception, the summary must be "Sem banco de dados", and neither header nor automation text may contain "em funcionamento".